Several assertions in the texture-image loading tests (the BMP/TGA layout test, the PNG colour-type test and the test that refuses oversized images) are written as long nested calls. They run past the project's line-length limit, and where they already wrap, the continuation lines are awkward and hard to read. I want these lines to fit within the limit and read clearly, without changing what any test loads, checks or reports. The suite is read often when a loader breaks, so its assertions should be easy to scan and diff.

Today the TGA loop builds the file, loads it and checks the sample in one expression: `expect_sample(load_file(dir, "WALL.TGA", encode_tga(...)))`, split over two lines. The grey TGA case stores the result in a `Loaded` only to compare `.pixels` with `grey`. The PNG test defines `greyAlpha` as a one-line lambda and then passes `encode_png(..., png_lines(greyAlpha))` straight into `load_file` inside an `EXPECT_EQ`. The oversized-PNG check wraps an `EXPECT_NE` around `refusal(...)`, calls `.find` on the result and leaves `std::string::npos` dangling on a continuation line. All of these are too long or break in odd places.

The cause is nesting rather than the logic, so I want to remove nesting instead of just reflowing. I could let the formatter re-break each call, but that produces deep argument-level wrapping that is worse than what is there now. Naming the intermediate value reads more cleanly. That means a `std::vector<uint8_t> file` for the encoded TGA bytes, `withAlpha` for the grey-plus-alpha PNG, and a `std::string reason` for the refusal text. Each assertion then fits and states one thing. For the grey TGA case, the named `Loaded` is no longer needed once the file bytes are named, so I compare `load_file(...).pixels` with `grey` directly. The `greyAlpha` lambda body goes onto its own line. That is the one spot where wrapping is plainly clearer than introducing a name.

The one behavioural risk is that `load_file` now receives a named vector (an lvalue) where it used to receive a temporary. If its parameter is a const reference or by value, nothing changes. If it takes an rvalue reference, the code will not compile. I still need to check its signature. Likewise, storing `refusal(...)` in a `std::string` assumes it returns a string or something convertible to one. The existing `.find(...)` compared against `std::string::npos` makes that likely, but I should confirm it. Scoping matters too: `file` is declared inside the innermost loop body in both places, so there is no clash between the TGA loop and the grey loop. `withAlpha` and `reason` are new names in their test bodies, so I need to make sure they don't shadow anything later in the same test.

Nothing outside these tests should need to change. The encoders, `png_lines`, `SCOPED_TRACE` messages and expected values all keep their current arguments. The other assertions in these tests that already fit, such as the plain grey PNG `EXPECT_EQ` and the largeBmp refusal, stay as they are. Running the formatter afterwards should leave these spots alone.

For testing, the point is that the set of assertions and their outcomes stays identical. Every TGA layout still goes through `expect_sample`, the grey TGA and grey-alpha PNG still decode to `grey`, and the 4096 x 4096 PNG is still refused with a reason containing "too little image data". Building and running this test file before and after, and seeing the same cases pass, is the check.